The song/lyric binding commands currently decide which song or lyric is "current" from one shared tile field plus whatever row the caller passes in from a list view. As a result, a photo tile being selected can stand in for the selected song or lyric, and the answer changes depending on whether the user is in icon or list view. Each area should instead answer from its own selection, and it should be the same in its tile and list views. Bind, unbind and the "nothing selected" messages then act on what the user actually picked in that area.

Today currentRow takes the table name and a listSelection int. In list view ("Edit_tubiao_liebiao" is "liebiao"), or when "Edit_xiangpian_down_id" doesn't parse as a number (for example "wu"), it uses listSelection. Otherwise it uses the tile index from that single field. Then it rejects rows outside the table's count. The tile field is global, though, so a photo tile at index 0 makes the music or lyric area look like it has row 0 selected. The listSelection parameter also forces a list row to be threaded through runBindingCommand and planBindingCommand, and through the panel's selectedItem.

Selection is becoming per-area through a new core/area_selection.h. It provides selectedRow(main, table), a per-table selection field, and defineSelectionFields. It looks like each area writes its own field in both views. So I'm reducing currentRow to a forward to selectedRow and dropping listSelection from currentRow, planBindingCommand and runBindingCommand. I'm keeping currentRow rather than deleting it because the binding code and its header comment still describe it as the area's current row. The bounds check that treats rows outside the table as none should now live in selectedRow; I'll confirm that it does. Other callers have to follow along. The panel's selectedItem loses its listRow and calls selectedRow directly. defineAreaFields defines the per-area fields instead of the single "wu" default. The deletion code's selectedPhotos asks the photo area for its selection. That code also stops resetting the global tile field in afterChange. Whatever replaces that reset probably needs a look.

The test should set only the per-area fields ("Edit_xiangpian_down_id_yinyue" and "Edit_xiangpian_down_id_geci"), with a photo tile selected in every case. It should pin down three things. A selected photo never counts for songs or lyrics. An out-of-range song selection like "5" with two songs yields "没有选中音乐文件！". A selected lyric doesn't satisfy a song command.